The app still offers a second way to convert PDFs: one external pdftotext process per file, which writes its text into a work folder under a private temporary directory. The service engine with its workers is now the only converter the app should have. Keeping pdftotext means a second engine to maintain and on-disk leftovers to clean up. That in turn means tests for every path. The killed-window test should check only what still matters: when the window is killed with SIGKILL in the middle of a run, every process it started is gone within a second.

Right now the killed-window test is data-driven over two converters, "service" and "pdftotext". It passes the converter name as the first argument to the victim window and kills it with SIGKILL once the process tree has at least three members. It then waits for each of those processes to stop within 1000 ms. After that it counts the `work-*` folders left under `pelmora-<uid>` in the temporary directory, expecting exactly one. It builds a fresh `ConverterWorkspace` from `ConverterKindNamed` and `ProgramOf` and checks that `prepare()` removes that leftover folder.

That second half only matters because a converter wrote files into a work folder, which the pdftotext path did, one text file per PDF. With pdftotext gone, converted text no longer goes through that folder, so checking its cleanup on the next start no longer tests what this test is about. I am dropping the data function and the `QFETCH`, the private-folder path, the whole leftover-folder check, and the `QDir` and `convert/ConverterChoice.h` includes. I am keeping the part that matters: the process tree must reach at least three, the kill must succeed, the window must finish within 5000 ms, and every pid must be gone within 1000 ms. TMPDIR still points at a `QTemporaryDir`, so nothing the run writes lands in the real temp folder. The header comment loses its clause about clearing the temporary folder.

The victim program is now started with the service program followed by the two busy PDFs, with no converter name in front. The victim executable behind `PELMORA_WINDOW_VICTIM` has to read its arguments the same way. It probably still takes the converter name today, and it needs a look. The other tests are being cut back in the same way. The interrupt test runs only on engines, with the default engine when none is named. The conversions test runs only on the fake service. The run-window test drops its work-folder checks. Whatever workspace code remains, and whether `prepare()` and `workFolder()` are still needed at all, also needs a look.

One edge case: the tree must still include the service workers, or the assertion about at least three processes passes without covering the workers. Two busy PDFs on two cores should keep two workers alive long enough for the tree to reach that size.